Several source files no longer match the project's formatting rules. Long function signatures, conditions with their early return on the same line, and long initializer lists run past the line-length limit. In one file the includes are out of alphabetical order. Running the formatter over the tree leaves a non-empty diff, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, so that later reviews show only real changes.

In this file, four places exceed the line limit. Two are the template signatures of `ReadTeamTable` and `ReadWordBlock`. One is the `ReadFileBytes` check in `ReadIndexCount`, which returns on the same line. The last is the `LoadFailure` construction at the end of `ReadSavedGame`. Other files have the same problem: the `ReadText` and `ReadList` helpers, the players and schedule readers, the staff rules table and the staff roll-over template, and the fuzz harness helpers. One file also lists `platform/Files.h` before `platform/Crt.h`. None of this is a logic problem. The text is not in the form the formatter would produce.

I want to produce exactly what the formatter would produce, not hand-wrap the lines to my own taste. Otherwise the next formatter run would re-wrap them and the churn would come back. That means the signature parameters continue aligned under the opening parenthesis. The over-long `if` with an init-statement keeps its condition on one line and puts `return s;` on the next, indented, without adding braces. The `LoadFailure` initializer breaks after a comma and aligns under the first element. For the `kCoachRules` and `kScoutRules` aggregates, the formatter's column packing looks odd, but it stays as produced. Turning off formatting for those lines would be the alternative, but it would hide the region from future checks.

I need to keep every token identical. Conditions, return values, the default argument on `skipFields`, and the string literals in the expected-failure map must not change. Sorting the two `platform/` headers is harmless as long as neither depends on the other being included first; I should probably confirm that by building. The check is simple: the project still builds, existing tests still pass, and running the formatter in check mode over the touched files reports nothing.